Collected facts can't carry environment variables through serialization today. Writing a Facts record to text and reading it back loses whatever is in its environment map. Name/value pairs need to survive that round trip like other facts do, so tools reading saved facts see the same environment.

format_facts writes each fact as a line whose first field is a key, such as fs_usage or ids, and parse_facts dispatches on that key and on the field count. Facts has an environment map, but neither function mentions it, so it is dropped on output and never restored. The fix follows the existing pattern: one line per entry keyed "environment" with the name and value as fields. On parse, I accept it only when there are exactly three fields, matching how "ids" is checked. I prefer one line per variable over packing everything into a single line, because the line helper already handles the field separation.

I'm not certain how line escapes values that contain separators, newlines, '=' or spaces, and environment values often do, so that needs a look. A test should round-trip a map with several variables, including an empty value and awkward characters. It should also check that a malformed environment line with the wrong field count is skipped. Duplicate names in input simply overwrite.